The SMPP library talks over TLS sessions from this DLL, but sslSend and sslRecv only wait by the session's own timeout (30 seconds unless set), not by the caller's deadline. A slow or stalled peer can hold an SMPP answer long past its deadline. Callers need send and receive calls that honour their own bound for the whole call.

Today the exported sslSend and sslRecv simply forward to tlslink::Send and tlslink::Recv. tlslink::Recv waits at most the session timeout per call, set through sslSetHandshakeTimeout; that timeout bounds handshakes and reads, not sends. The SMPP transport tries to work around this by changing SO_RCVTIMEO around each sslRecv. That does not hold once the library waits with select by its own clock, and it gives no bound at all for sends. The cleaner fix is to give the core Send and Recv an overload that takes a DWORD timeoutMs. That timeout covers the whole call. Then I export two thin wrappers, sslSendWithin and sslRecvWithin, which keep the same null-session check returning -1 as the existing exports.

The exports go into the public header as well, next to sslSetHandshakeTimeout, and like it they are not part of the bound set. The SMPP side binds the new names and passes what is left of its deadline.

A test should check a few things. A peer that sends a partial record makes sslRecvWithin return within roughly the given milliseconds. A peer that never reads bounds sslSendWithin the same way. A null session yields -1.